The copy job exposes its progress through a separate getter for every phase: filesVerified, filesToVerify, bytesVerified, isVerifying, isFlushing and so on. Each new phase brings another handful of accessors, and the GUI and tests have to know every name. I want one uniform way to ask the job which phase it is in and how far a given phase has got, with the same shape for every phase: files succeeded, files in total, bytes done. The engine tests should be moved over to ask the verify phase's progress through it.

Today the Processor runs its stages in a fixed order: count, copy, flush, and optionally read-back. Each stage reports through its own accessor pair or flag. The engine tests call filesVerified(), filesToVerify(), bytesVerified() and isVerifying(). The GUI tests call isFlushing() and bytesVerified(). The header is being restructured around a list of phases run in turn, with a JobPhase and Job behind it and a jobprogress header. Given that, per-phase getters no longer fit. The natural surface is phase(), which returns a PhaseKind, plus progress(PhaseKind), which returns a PhaseProgress with filesSucceeded, filesTotal and bytesDone. Adding one more getter per counter would keep the old sprawl.

In this test file the work is mechanical, but the meanings have to match exactly. filesVerified maps to filesSucceeded of the Verify phase. filesToVerify maps to filesTotal. bytesVerified maps to bytesDone. isVerifying() becomes phase() == PhaseKind::Verify. In verifyReadsTheDevice the wait loop still stops on isFinished() or on big.bin being the current file with currentFileDone() above zero, so only the phase test changes. Afterwards it still requires fewer files succeeded than in total, and that holds whether the run was cancelled or the device copy differed. In lyingDeviceIsCaught, when verify is off, the Verify phase's filesSucceeded must read 0. That is an edge case: a phase that never runs still has to report zeroed progress rather than be missing or fault.

The tests should pin down that verifiedCopiesListNothing reports 5 of 5 files verified, with bytesDone equal to the job's bytesTotal. They should also pin down the partial and zero cases above. The GUI test that waited on isFlushing() needs its own conversion. The main window's progress display probably reads the old getters too, and that still needs a look.